Adding log lines to the visit stream is slower than it needs to be. Every line looks up its client address in the address map, even though a page and everything it loads usually arrive as a run of lines from one address. Large imports should avoid that repeated per-line lookup, with exactly the same grouping results as today, including after sweeps forget old addresses.

Right now `add` calls `addresses_.try_emplace(held.Row.IP)` for every line, which hashes or compares the IP string each time. It then takes the resulting entry for `Address&` and pushes `&*it` onto `waiting_` if the address is not already waiting. Runs of consecutive lines from one address are the common case, so most of those lookups find the entry the previous line already found. I plan to remember a pointer to the entry used by the last line and only go to the map when the IP differs. `waiting_` already holds `Addresses::value_type*` across calls, so the code already relies on map entries keeping their address after later insertions. A cached pointer adds no new assumption there. This is simpler than keeping an iterator, and cheaper than rebuilding the map around a different key.

The risk is a dangling pointer. `sweep` erases entries whose reach has been forgotten, so it must clear the cache when it erases the entry the cache points to. Any other place that erases from or clears `addresses_` still needs a look. The new member goes in the header, starting as null. A test should feed lines from one address, force a sweep that forgets that address, then add another line from it. That line must be treated as coming from a fresh entry, just as it is today. Alternating addresses should also give the same results as before.